Several source files do not follow the project's formatting style. In the benchmark that compares our `rio::ALOG`, `rio::EXP` and `rio::POWER` against the C library, a few statements run well past the line-length limit. Elsewhere, case labels, single-line if/else bodies, one-line member functions and trailing-comment alignment drift from the style. The goal is for every file to match what the formatter produces, without changing behaviour, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

This file times three functions per call. `nanoseconds_per_call` runs a lambda over the input vectors `REPEATS` times, keeps the best time per call in nanoseconds, and stores the sum in `sink` so the work is not optimised away. `main` prints one row each for log, exp and pow, with our version and the C library version side by side. The logic is fine. The problem is layout. The `std::chrono::duration` assignment and the inline lambdas passed as `printf` arguments form lines far longer than the limit, so running the formatter over the tree rewrites them. The same run also reshapes code in other files, such as the MPFR `apply` switch, the if/else in `rounded`, the large lambda in `prove_all_floats`, `Pipe::reader`, and the comment columns in `Connection`.

I'll apply the formatter's output as it is rather than wrap lines by hand in my own style. That way the next formatter run is a no-op and nobody reformats these lines again. For the pow row, the formatter moves the format string and `"pow"` onto a line of their own and breaks the argument list after `pow_y`. That looks a little different from the log and exp rows, but matching the tool is the point.

Nothing semantic may move. The lambda bodies, casts, format strings and argument order must stay byte-for-byte identical apart from whitespace. A check should show that the benchmark still builds and prints the same table layout, and that the formatter reports no remaining differences across the changed files.